Install workers run on detached threads that nothing can stop or wait for. When the program ends while `adb install` is still running, adb keeps going and the thread can still be using the command runner after that is gone. The file-level running/finished counters are shared across the whole process, so tests have to compare against a "before" snapshot. Install work should belong to the session's worker pool. Closing the program should end a running adb. A stopped install should leave the status line as it was and report that it was stopped, not finished.

Today each Launch function hands a lambda to `StartCounted`. That helper bumps a file-static `InstallWorkerCounts` under a mutex and spawns a detached `std::thread`. When the thread ends it decrements `running` and increments `finished`. If the thread can't be created, it prints to stderr and undoes the increment. `RunInstall` calls `runner.RunCommand` with no way to interrupt it, and turns the outcome into `NotStarted` or `Finished`. The header says the runner "lives as long as the program", and nothing enforces that. At exit a detached worker may still be blocked in adb, and `InstallWorkers()` is the only way to notice.

The root problem is ownership. The threads belong to no one, so no one can cancel or join them. The package listing code has the same pattern through `StartPackageWorker`. It is moving onto a shared `WorkerRuntime` that hands each job a `std::stop_token` and supports `Start`, `Workers()`, `WaitIdle` and `StopAndJoin`. I want install to use that same runtime instead of keeping its own counter. One reason is that a second ad-hoc mechanism would need its own shutdown path. The other is that a per-session runtime gives tests fresh counts of zero, so they no longer need a before/after diff against process-wide statics.

So the Launch functions take a `WorkerRuntime&` and pass it a lambda that accepts a stop token. The mutex, the counters, `StartCounted` and `InstallWorkers()` all go away. The thread-creation failure case moves into the runtime. The header comment should still promise that with no thread the status line keeps its start text, as when adb cannot run. `ApkInstallWorker` and `CompanionInstallWorker` gain a `std::stop_token` parameter, defaulting to empty in the header so direct callers and existing tests keep working. They forward it to `RunInstall`, which passes it on to `RunCommand`.

For the outcome I'll switch over all three `RunOutcome` values rather than only test for `NotStarted`. `Cancelled` maps to a new `InstallEnd::Stopped`, and the header documents it as "the program is ending: adb was ended, the line shows what came before". With a full switch and no default, the compiler can warn if the enum grows. The sink is the only thing that writes the status line during a run, so a cut-off run simply stops writing. Earlier verdict text stays, and nothing extra is written. `ApkInstallWorker` also checks `stop_requested()` before reading the path. A worker that starts after shutdown began then doesn't touch the view or print "missing" text; it returns `Stopped` at once. The companion worker goes straight to `RunInstall`, so it relies on the runner to honour an already-requested stop. That probably needs a quick check in the runner.

Call sites in the window handlers must now pass `*context.workers`, so the context presumably carries a runtime. Whatever owns it has to stop and join it before the runner is destroyed. That ordering is the point of the header note, and I still need to confirm it where the session is torn down. The package listing changes in the same spirit: `latestListing` moves into a state object, and a cancelled listing returns `Stopped` instead of filling the list.

For tests, the side-by-side test now builds its own `WorkerRuntime`. It asserts `running == 2` right after both launches, and asserts it again while adb is held. Then it uses `WaitIdle` and checks `finished == 2` and two success writes. A new test holds adb for both installs, waits for both calls, and then runs `StopAndJoin`. It should verify that the call returns true within the timeout and that the status writes are still only the start text, with no success verdict. That pins down that a stop really kills the running adb and leaves the line untouched.